A page whose text the HTML parser moves out of a table and in front of it is wrongly ruled out by the search filter. An example is text after a row's end tag. A search for the text in the order the page shows it, such as "cd\nab", misses that page. Such pages must be found.

The search filter scans the markup in source order and rules a page out once the search text can no longer match. When text or another element sits directly inside a table, row group or row, the parser moves it in front of the whole table. For `<table><tr><td>ab</td></tr>cd</table>` the page reads "cd" then "ab". The filter sees "ab" first, so it drops a page that does match. The current case in this test list, `<p>x<table>…y</table>` expecting "xy", does not catch this. The moved text stays next to what comes before it, but it still moves ahead of the cell content. I am replacing it with the reordering example and its expected text "cd\nab". I am adding the same row to the search filter's tests.

I could make the filter copy the parser and reorder the text itself. That is a lot of machinery for a quick check. The filter only needs to avoid ruling out a page wrongly. So I track the open table structure as a small stack in `Scan`: table, row group, row, and cell or caption. Where content would be moved out, I set `mayMatch` and let the full search decide. I need to handle several edge cases. A table opened inside table structure ends the first. Cell and row tags outside any table are ignored. col and colgroup are allowed where they stand. Any other start or end tag met directly in table structure gives up. Bare text in table structure probably needs the same check in the text path, and that still needs a look.